When a binary wave file is refused with error 71 because its point count doesn't fit any memory size, the set-up is only partly put back. The model and parameters return, but the memory size selection and display step may stay changed. A refused file should leave the whole set-up as it was.

Today, before unpacking the system record, Load_Wave_File saves only setup.Param and setup.InterfaceKind. It then unpacks the record and calls Match_Model, and probably more set-up work happens after that. If no memory size name fits and Param.MemorySize is below the file's points, it restores InterfaceKind, calls Change_Model(before.ModelNo) and copies Param back. Change_Model probably rebuilds the model's lists and resets the size choice, so MemorySizeSelection and DisplayStep can end up at defaults rather than at what the user had. This shows when the user had picked a non-default size, such as model 2 with size 2, and then opens a file recorded under model 0.

Rebuilding piece by piece through Change_Model keeps missing fields. Instead I copy the whole SystemSetup first and assign it back on refusal. This also covers the model name lists and anything added to the set-up later. The test should add a row where the set-up shown before opening differs from the file's model. After the refusal it should check ModelNo, MemorySizeSelection and DisplayStep, along with the document's length and contents.